The parallel ordered tree walk hands out per-file work (the kind grep does, in small batches) through the same locked queue that holds directory listings, and each batch holds entries from a single directory. On large source trees with many small directories this means many tiny hand-offs and heavy lock traffic, so threads spend time waiting instead of reading files. I want that per-entry work spread evenly across threads, in listing order and across directory boundaries, with less contention. Results, their serial order and a result cap must stay exactly as they are today.

Today `OrderedWalk` keeps one deque of `Task`s under `queue_mutex_`. A task is either a listing or a range `[begin, end)` of one node's entries. When `list` reads a directory with `batch_ > 0`, it cuts the entries into ranges of `batch_`, queues one task per range plus one listing task per subdirectory, and adds the batch count to the node's `pending`. Every thread then takes tasks one at a time through the mutex and the condition variable, whether the task is a listing or a handful of files.

This is what makes it slow. The batch is small because reading files is costly, so the number of lock round trips grows with the file count. A directory holding one or two files still becomes a task of its own. Listings and work are also mixed in FIFO order, so a thread often lists when entries are waiting. When a thread holding the mutex is descheduled, everyone else stalls behind it.

I plan to keep the locked queue for listings only and give entries their own shared list of (node, index) items. A listing appends its entries to that list under the mutex it already holds. Threads claim the next `batch_` items by compare-exchanging an atomic cursor against the published count, with no lock, so a claim can span directories. The list is a chain of fixed blocks linked by an atomic `next`. A growing vector would reallocate underneath a reader, and blocks never move. Each thread keeps its own position in the chain, which only moves forward, like the cursor. Ordering depends on three things: the items are written before `published_` is stored with release, the tail's `next` is stored with release, and readers load both with acquire. `step` tries entries first and falls back to listings. The wait predicate must also wake on waiting work. A claimed range finishes its entries in runs per node, so `pending` takes one `fetch_sub` per run instead of one per entry.

Some edge cases need care. `pending` now counts the listing plus each entry (`n`), not each batch, and it is added before publishing so the node cannot look finished early. An empty directory publishes nothing. With `batch_ == 0` the listing task still does all the work inline, as before. When `stop_` is set, claimed entries are skipped but still counted, so the commits can drain. An exception from `work_` is caught per entry and passed to `fail`. `run` does the root listing alone with `step(false)`, which never claims entries. So even when `outstanding_` is zero afterward, threads must still start if the root's entries are waiting. Otherwise a flat directory's files would never be read.

Other changes follow from this. The notify count in `list` has to cover the published entries as well as the new listings. The comments on `queue_mutex_`, `outstanding_` and `pending` need to match their new meaning. I'll give the cursor its own cache line. The benchmark should gain a way to run the grep cases alone so I can measure this. Its grep comparison probably needs to treat "both found nothing" as agreement.

The test should use thousands of files in directories of uneven size, including one that is empty, with directories larger than a block so claims cross a block boundary. It should also have subdirectories listed after the top level. It should check that the matches come out in breadth-first name order and that `files_scanned` is exact. It should also check that a cap set far inside the list returns exactly that prefix and is marked truncated.